The desk's "N of M printed" summary counts a badge opened only in the viewer as printed. Only badges that actually went to a printer should count. A viewer opening should still trigger the "print again?" question, and every outcome, including failures, should still show as the card's mark, so staff see an accurate printed count without losing any history.

Today the print marks treat any successful history entry for the open event as printed. That includes a viewer entry, one recorded with no printers. In the test, recording a failure, another event's entry and a viewer entry for participant 2 raises marks.count() from 1 to 2, which is the wrong result. A viewer opening is just another look at the badge. The fix belongs in how the count is derived, probably in the summary behind marks, and not in the history record. lastPrint(2) should keep reporting the viewer outcome, because the confirmation still needs it before a reprint.

I'll change the test so that after those three entries the count stays 1. lastPrint(2)'s lastOutcome stays Viewer. latestAttempt(3) reports the failure, so the card mark still reflects every outcome even though lastPrint(3) is empty. Then a real print of participant 2 on "Zebra" should move the count to 2. That pins down both halves: viewer entries are excluded from the count but kept for the reprint prompt and the card mark. Other places that count printed badges probably need the same look.